Undo on the board does not match what the user did. Holding down a piece key adds steps for key repeats that change nothing. Space adds a step even when it changes nothing, and with a selection it adds two. A command that changes nothing also throws away what could be redone. The result is that after Select All and a piece key, the user presses Undo several times before anything visibly comes back. What I want is one undo step per real change to the diagram. A snapshot identical to the last one should record nothing and leave Redo as it is.

Today an edit seems to push an undo snapshot whether or not the diagram changed. The key-table test shows this. Space with a selection is expected to add two steps, and Space without a selection adds one, even though no piece moves in either case: pieces 5 and 12 stay as they were. A held key is worse, because every auto-repeat press probably goes through the same path and pushes again. Each redundant push also drops the redo tail, which is why a no-op after Undo loses the Redo history.

The cleanest place to fix this is the undo list, not each command. If a push compares the new state with the current snapshot and does nothing when they are equal, every caller benefits: keys, menu commands, and settings dialogs. The undo-list test sets out the contract. Two pushes of the same state give one step. After an Undo, pushing the unchanged state keeps the redo steps, and Redo still brings back "edit 1". A real change after Undo cuts the tail as before. Guarding each key handler separately would be fragile and would leave other callers, such as the board-settings presets, still recording empty steps.

That settings case changes as a consequence. Writing the presets store is about settings, not the diagram, so the diagram is unchanged and the undo count should stay at `steps` rather than `steps + 1`. The program still counts as modified, and that test keeps expecting `ProgramSettings.Modified` to be true.

There is an edge case in separating "modified" from "a step was recorded". Space without a selection changes nothing the undo list keeps, but the test still expects the program to be marked modified. So the expected value becomes `c.Steps > 0 || c.MarkedOnly`, and that case gets zero steps with the flag set. Space with a selection now gives exactly one step, for the selection being cleared. Because selection is part of the snapshot, Select All is a step of its own.

The existing table tests need care. Each case builds its position with SetPiece and Focused and then measures the step count around the key. With equality checking, the case's setup would otherwise fold into the step the key produces, and the counts would blur. So I call `w.EditEnding()` before taking `before`. That makes the case's own start the snapshot it is compared with, in both the key table and the pop-up-command table.

The new test should pin down the user-visible story. Start from the initial position and call EditEnding. Select All and check 64 focused squares. Then send N as one press followed by three presses with the autorepeat flag set as real QKeyEvents, since QTest::keyClick cannot mark a repeat. After that, Delete with nothing selected and Space should both be no-ops. The expected results are that the a1 square holds 10 and that exactly two steps were added. The first Undo restores the pieces with all 64 still selected, and the second restores no selection. Finally, Space after those undos must leave CanRedo true, and two Redos bring the knight back. This needs `<QKeyEvent>` included.